The acquisition thread reads the lead display state and the trace offsets straight out of the window's objects while it draws. The window thread changes those objects whenever the user switches lead mode or moves a trace. So a block can be drawn half under the old settings and half under the new ones, and the two threads touch the same data without any coordination. I want each block drawn against one consistent view of the display settings, taken once per block. Changes made on the window thread should appear no later than the next block.

Right now TMonThread holds a const LeadDisplayState reference, and it hands that straight to ConvertToDisplay in Pass. LiveDisplay keeps its own references to the lead state and to TraceOffsets, which DrawStrip and DrawPanels read: DrawStrip uses them to pick the strip offset and DrawPanels to decide three-lead. Both objects belong to the window thread and it writes to them whenever it likes. Within one block the acquisition thread reads them up to three times: in ConvertToDisplay, in DrawStrip and in DrawPanels. A change that lands between those reads gives a block converted for one lead mode and drawn for another. The plain loads and stores are also unsynchronised concurrent access to the same memory.

The fix I want is a small mutex-guarded holder that the window thread publishes into after every change. The acquisition thread takes a full copy of it once per block, and the lock is held only for that copy. I'm not using atomics here, because the settings are a struct plus an array of offsets, and a per-field atomic would still allow torn combinations. I'm also not locking around the whole draw, because that would make the window thread wait on drawing. The snapshot sits in settings_ inside TMonThread, gets filled by Take right before ConvertToDisplay, and then goes to both draw calls. That way conversion and drawing always agree.

To make that work, DisplaySink's DrawStrip and DrawPanels each take a DisplaySettings parameter, and LiveDisplay loses its stored references and its constructor parameters. TraceOffsets has to live somewhere the acquisition header can see it, so I'm removing it from the live display header. Its new home still needs a look so that both headers compile. Every place that constructs TMonThread or LiveDisplay, and every test fake implementing DisplaySink, needs updating. The window code has to own the box and call Publish after each lead or offset change, and once at startup too, otherwise the first blocks are drawn with default-constructed settings.

There are some edge cases. A Publish that arrives mid-block only takes effect on the next block, and that's acceptable: the cost is one block of lag, the same trade the flags already make. DrawPanels is skipped while frozen or while measurements are open, but the snapshot is still taken every block, so the strip never uses stale settings. The lock is short and never held together with the LiveDisplay picture mutex, so there's no ordering hazard between the two locks.

For tests, I'd use a fake DisplaySink that records the settings it receives. The test should publish three-lead with particular offsets, run a pass, and check that both DrawStrip and DrawPanels got exactly those values. Then publish a change between passes and check that the next pass sees it. I'd also check that ConvertToDisplay used the same leads, for example through the converted samples.